Reading a .docx whose main part holds an enormous amount of markup builds a table tree far larger than a reader can hold in memory. Such bodies should be refused up front with a clear error message, and the public contract of readTableTree should state this limit.

Right now readTableTree parses the whole main part with pugixml and then builds a DocxNode for every element. The only error paths are an unreadable package, bad XML, a main part that is not a document with a body, and nesting that is too deep. The tree costs some hundred bytes per element on top of the parsed document, so a body with millions of elements can exhaust memory before anything fails. I want a cheap check before parsing. Counting '<' in the raw part bytes is good enough, because every element needs at least one. The cap is 8,000,000 tags, which is roughly 200,000 paragraphs as word processors write them. I am putting it in the header so callers and tests can refer to it, and documenting it there.

The comparison is strictly greater than, so exactly the limit still parses. The error gives counts in units of 万. The test inserts kTableTreeTagLimit empty paragraphs, and the fixture's other tags push the total past the limit. It stores the part uncompressed so the zip-bomb guard does not trip first. It also checks that a modest body still reads.